When opening a directory scan, a memory allocation failure late in the setup can leak the partly built scan object and its records. An allocation failure should leave nothing allocated behind, so callers and long-running tools don't slowly lose memory under memory pressure.

In open_scan, the buffers copied and full come first. The ToolDir and its records are then set up and the search name is stored. Only after that is the root buffer created as a std::vector of full.size() so volume_root can fill it and dir_enum_ignores_case can set dir->lower_case. That vector can throw std::bad_alloc. Since dir is a raw pointer the function hands back, it and the records are probably freed by hand, so a throw at that point leaks them.

The smallest fix is to make every throwing allocation happen before anything needs freeing. I create root next to copied and full, sized with platform::path_limit(). That is probably the same size full.size() gave, though I need to check that form_full_path does not resize full. I add a comment so nobody moves it back. Wrapping dir in a smart pointer until return would also work, but it means changing how the scan is freed, which is a bigger change. If the path is rejected early, the extra buffer costs little. A test with an allocator that fails on the nth allocation should show nothing leaks at any failure point.